The ODS writer and the HTML writer each carry their own copy of the switch that turns &, <, > and " into entities. Two copies can drift apart, so the escaping rules risk becoming inconsistent across output formats. The core XML escaping should live in one place that both writers share, with no change to their output.

Right now appendEscaped in the ODS writer has its own switch over &, <, >, and " and sends other bytes through unchanged. The one exception is bytes below 0x20, which it replaces with U+FFFD. The HTML writer repeats the same four cases and adds the apostrophe as &#39; and newline as <br>. I'll put a shared appendXmlEscaped, with only those four entities, next to xmlAttribute and unescapeXml in xml_text. Then each writer keeps only its own extra rules. For ODS, control characters get checked before the shared call, because that function has no control-character handling and would pass them through.

I'm calling it one character at a time through std::string_view(&c, 1). That keeps the per-character checks simple. The cost is a small per-call overhead, and a single pass over a whole run would avoid it.

Multibyte UTF-8 bytes are at or above 0x80, so neither writer alters them. Tests should check that &, <, >, " and a control byte in a cell come out as before in .ods content. For HTML they should check the same for the apostrophe and newline.